The printer emulation only holds the last byte sent as "pending" and never writes it anywhere. Users want printed output to land in a text file they can open, with printer status reported correctly. Bytes written by the CMD loader to the TRS-80 printer address must reach that file too.

Today Printer::printByte only records printerLast and sets printerPending. The status is just "a file pointer is set", which tests fake by assigning printerFile directly. I am reworking the printer into a real device: open(path) and close(), in-memory contents() written out whole, and a status byte that reads ready, paper out, or 0 when off line. With that, the tests have to drive it through the machine's openPrinter and closePrinter and check contents() or the file itself, not the pending flag.

For the CMD loader test, I want to pin down that a loaded byte aimed at 37E8h takes the bus path exactly as a CPU write does. So I switch activeConfigIndex to the TRS-80 config and open a printer in a scratch directory. Then I load one byte, 4Bh, at 37E8h and expect contents() to be exactly {4Bh}. This shows the loader does not write straight into memory and skip the device page. The test needs the scratch-file helper. The later wrap-around case probably runs on under the TRS-80 config with the printer still open, which looks harmless, but I will check it.